The profile-reading fuzz target leaves its scratch `.ini` file in `/tmp` after a run. Its cleanup waits for process exit, and libFuzzer ends without running exit handlers. Each input's file should be gone once that input is handled. An input that cannot be written out whole should be skipped, not read from a truncated or stale file.

Right now the target keeps a static `ScratchFile` whose path is built from the process id with an `.ini` ending. Its destructor unlinks the file, but that only runs at static destruction, which libFuzzer never reaches, so the last input's file lingers. Before each write it unlinks the old file so the write makes a new one rather than rewriting in place. It then checks only that `fopen` succeeded and ignores whether `fwrite` did, so the calls may read a missing or partial file.

The shared scratch header now has `CScratchFile`, which makes a fresh file per input with `mkstemps` and removes it in its destructor. Its constructor takes a suffix, so I can keep the `.ini` ending the profile calls probably expect. Using a local instance replaces the private struct, the unlink and the stdio writing. It also keeps the fresh-file-per-input behaviour the old comment asked for.

If the temporary file can't be made or the write falls short, `Written()` is false and the target returns 0. A test should check that no scratch file stays in `/tmp` after inputs run.